The intro's 320x200 screen fills a 4:3 display, so its pixels are 5:6, taller than they are wide. A logo drawn in an ordinary paint program at square pixels comes out stretched vertically in the intro, and the only remedy today is for the author to squash it by hand. Logos drawn at square pixels should be brought to the intro's pixels automatically so they keep their drawn shape. Logos already drawn at the intro's own pixels (logo-pixels: vga) should work as before. The size limit and its error message should reflect whichever form the logo is in, and the author should be told when a logo has been resized.

Today `Decode` decodes a logo exactly as drawn. It rejects a logo wider than `role.logo_right - role.logo_left + 1` or taller than `role.rows`, and otherwise passes the pixels on to `ReadPictures`. Nothing accounts for the shape of the intro's pixels. A logo drawn at square pixels therefore shows at 6/5 of its intended height. I want a logo whose file is marked `square_pixels` to be reduced to 5/6 of its drawn height after decoding. I'll name the ratio with two constants, 5 and 6, and add a small `VgaRows` helper that rounds `rows * 5 / 6` to the nearest whole row.

For the resampling I'm choosing area weighting, not dropping every sixth row. Dropping rows would lose one-pixel lines and text strokes outright, which is exactly what logos are made of. I'll measure in sixths of a new row, which are fifths of a drawn row. New row j then spans [6j, 6j+6) and drawn row i spans [5i, 5i+5), and each drawn row contributes the length of its overlap. Alpha is the weighted mean of the drawn alphas. Colour is weighted by overlap times alpha, so a transparent neighbour cannot tint an opaque edge toward black or toward whatever colour the transparent pixels happen to hold. All of this is integer arithmetic with rounding. The colour is 0 when the summed alpha is 0, and the alpha is 0 when the weight is 0. I'll work from `RgbaOf(image)` so palette and RGB PNGs go through the same path, and the result is always RGBA.

The size check has to match. A square-pixel logo may be taller than `role.rows` as drawn, as long as it fits once reduced. So I'll start `most_rows` at `role.rows` and grow it while `VgaRows(most_rows + 1)` still fits. The error message will state the limit and say which kind of pixels it applies to. It will also name `logo-pixels: vga` as the setting for logos drawn at the intro's own pixels, since authors have to find that setting by that name. Full-screen pictures are untouched: the resampling applies only when `file.logo && file.square_pixels`.

The resize should not be silent. `Decode` gains a `notes` parameter, and `ReadPictures` passes its existing `notes` through. The note gives the drawn size, the resulting size, and the reason. The width never changes, so the check against `most_width` is the same either way.

There are some edge cases to handle. The bottom output row may cover only part of a drawn row, or run past the last one, so the inner loop stops at `image.height`, and any overlap that comes out zero or negative is skipped. A 1-row logo maps to one row because of the rounding. The resampled image blends colours, so it probably won't pass `InIntroOrder` when the source was indexed. It then falls back to colour matching, which I should confirm behaves well with the new in-between shades. The remaining changes elsewhere, such as fonts and palette checks, don't touch this path.

A test should pin down the following:
- A 6-row opaque logo becomes 5 rows, and the middle rows are the expected weighted blends.
- An opaque row next to a fully transparent one keeps its colour and gets the averaged alpha.
- The largest square-pixel height accepted is the one that `VgaRows` fits into `role.rows`, and one more row fails with the "(at square pixels)" message.
- A `vga` logo is still limited to `role.rows` and is not resampled.
- The note text reports the drawn size and the resulting size.